When a port or device path is mapped during process shutdown, it can go through Qt's locale codec after Qt has started tearing down. The GNSS thread does exactly this. Mapping a path must not depend on Qt's locale machinery, so that late-shutdown lookups stay reliable.

Right now devicePath normalises the absolute path. When the path falls under the application's folder (as the "dat" folder does), devicePath keeps it unprefixed. It finds that folder with QDir::currentPath(), and that call converts the working directory through Qt's locale codec. The GNSS thread resolves its port path through devicePath, and it may still be doing so while the process is already tearing Qt down. At that point the codec may be gone. I'll read the working directory with getcwd into a PATH_MAX buffer instead, and decode it with QString::fromUtf8, which does not touch the locale codec.

If getcwd fails, I return an empty QString. The check then compares "" with "/". That comparison is not equal, so insideRoot runs with an empty root, and it only matches paths that are empty or start with "/". Normalised absolute paths start with "/", so a getcwd failure probably makes every such path count as inside the root. That needs a look, and the failure case may need its own guard. Callers stay the same. A test should pin down that paths under the working directory stay unprefixed and that other paths get the root prefix.